Field objects take no part in shot hits today. A receiver counts down recent hits but has no record of which shot hit it, so one shot could register on the same receiver update after update. An object also has no way to carry an attack of its own that follows it. Field objects should take hits from bullets once per shot, forward the hit notices to scripts, and own an attack that retires with them.

Each HitReceiver holds a countdowns array of kRecentHitters entries, cleared in restart, plus notifies and a systemDamageNotify. Nothing ties a countdown slot to a shot, so the receiver cannot tell a shot it has already seen from a new one. I am adding a hitters array of const Shot pointers, one per countdown slot, cleared next to the countdowns in restart. recordHitter returns true only for a shot that is not in the table. A remembered shot keeps its slot while its countdown lasts: it starts at 4 and halves each update, which gives three more updates. notifyReceiver appends the table to the receiver's notifies and sends any pending system damage notify once to the engine's damage notifies. The manager's resolveHits calls these after the bullet update.

For the object's own attack I keep a DynamicAttack pointer on the object. setDynamicAttack retires the current attack, then takes a new one when the mask is nonzero. followDynamicAttack runs at the end of update, after buildReceivers, so the attack tracks the receivers as they now stand. The attack holds a reference to its owner, and only the owner's update would drop it. If nothing else cleared it, a retired object would stay Pending forever because of its own attack. So retire clears the attack when the state is Active, and releaseResources clears it as well. Forward declarations of Shot, DynamicDef and DynamicAttack are enough for the header.

Tests should pin down that one shot counts once across its remembered updates and counts again after its slot expires. They should also check that a pending system notify fires only once, and that an object with an attack goes Free on retire when it holds no other references.